The `run` command spends every round of every chain even after the fit has stopped improving. The survey's evaluation found that a 1e-6 convergence stop keeps every accuracy figure at its fixed-round level, so the command should stop there by default. The kit and the Python package should take the same default. `--tolerance 0` must still run every round. The classic entry keeps running every round, and tests that compare against it or depend on long runs must keep working.

Today the command's RunArgs::tolerance defaults to 0.0, so a run never stops early. I will make 1e-6 the study default. It goes into one shared constant beside RunOptions, so the command, the kit and the Python package all read the same value. RunOptions itself stays at 0, because the classic entry's runs never stop early and its hosts depend on that. I do not want to change RunOptions' default instead. That would quietly change the classic entry's output, and the test suite compares the command against it. I also want to keep 0 meaning "every round", so the user still has a way out.

Once the default changes, the tests that assume full-length runs break. The parity tests compare command output with what the classic entry hands its host. That covers the sample-study test with ranks 2:5 and 3 chains, and the helper that builds commands from a spec's ranks, chains and rounds and a thread count. Both need `--tolerance 0`, or the command may stop early and the results would differ. The interrupt test with 6000 rounds needs it too, so the run lasts long enough to be interrupted. I'll add comments explaining why each one passes 0, because otherwise it looks arbitrary. Other callers that build RunArgs probably need a look as well. Someone should add a test pinning that the command's default now stops early.